The enemy shot test helper that checks generated shot parameters depends on a named random-spread flag constant on EShotGen, which is probably going away or changing. The helper should keep the same clamping behaviour without relying on that production constant.

ExpectGen treats a ways value of 0 as 1. When a tuple's flags lack the random-spread bit and its spread is at least 1.0, it clamps the expected spread to 1 - 1/ways. Otherwise the spread is kept as given. The check is written against EShotGen::kRandomSpread, so the test helper breaks or drifts whenever that member is renamed, moved or dropped on the EShotGen side. That member is probably being reworked elsewhere, and I still need to confirm exactly what happens to it.

I'll test the raw bit 0x40000u and add a short comment saying it is the random-spread flag. That keeps the helper independent of the enum's naming. I could add a test-local named constant instead, but it is used only here, so a commented literal is enough. The value has to match the bit the generator really uses, so I should check it against the generator code. The flags equality check and the 1 - 1/ways clamp stay as they are. Tests should cover a tuple with the 0x40000 bit and spread ≥ 1.0, which must stay unclamped. They should also cover one without the bit, which must clamp, including the ways == 0 case, where the clamp gives 0.